When a view caches its picture in an image rendered at a display scale above 1 and draws it back at that scale, the image's pixels are taken as layout pixels, so the picture is stretched and blurred. A cached picture should come back pixel for pixel at its own scale.

Today drawBitmap in both the Cairo and GDI+ contexts treats every image as one pixel per layout pixel. At scale 1 it draws the image itself. At any other scale it asks renditionOf for an integer factor and filters unless that factor equals the scale. A 30×30 cache made at 1.5 for a 20×20 area is therefore read as 30 layout pixels and scaled up again. It can never match the scale exactly, because the factor is an int. Instead of faking a resource rendition, I mean to give CBitmap a density (pixels per layout pixel, 1 by default) and widen the factor to a double. Then renditionOf can answer with the image itself at its density, and the existing "factor equals scale" test selects nearest-neighbour copying. Row offsets become fractional, so they need rounding and clamping against the image height. GDI+ also has to clip the source against the image's size in layout pixels, and it must skip the plain path whenever the factor isn't 1.

The test draws a 30×30 cache with density 1.5 into a 1.5-scale context at layout (2,2)–(22,22). It then checks that every cache pixel lands at device offset 3 unchanged, which proves there is no filtering and no shift. How renditionOf itself handles density still needs a look.